On a time axis whose ticks are labelled in hours and minutes, a log spanning several days shows "00:00" at every midnight, so the reader cannot tell which day each part belongs to. Midnight ticks should instead show the date as day/month, so a multi-day log reads clearly.

Today ticktext builds the clock string with clocktextat. For TickText::minutes it keeps only the first five characters, "HH:MM". The tick steps in tickssteps reach up to 604800000 ms, which is a week, so an axis can cover many days. Every midnight then comes out as the same "00:00", and nothing on the axis tells the days apart. The simplest signal for a day boundary is already in that string: at local midnight its first five characters are "00:00". Because the offset is applied inside clocktextat, that is local time.

I keep the seconds and milliseconds formats as they are, because those steps are too short to cross many days. For minute ticks that are not at midnight, the label stays "HH:MM". At midnight I call localtimeat with the same offset and format the result as "%02d/%02d", day then month, into a small buffer. A test should pin down three things. First, a midnight tick with a non-zero offset should give the local date, not the UTC one. Second, a tick just after midnight should still read "00:01". Third, millisecond-mode labels should be unchanged.